The fix dialog test still checks word wrap through the editor's inherited QPlainTextEdit wrap mode. As the editor moves to its own interface, this check is tied to the wrong API. It should ask the editor directly whether it wraps, and still build.

After a run, RunFixesTheDocumentAsOneUndoStep expects the editor to wrap at the widget width. It checks this by comparing Rich1()->lineWrapMode() with QPlainTextEdit::WidgetWidth. Callers elsewhere are moving to the editor's own methods: HasSelection in frmFix, EmptyUndoBuffer in the sections tests, where the caret is also now set through the buffer's SetCaret. The printing header also no longer takes a QPlainTextEdit. So this assertion should use the editor's IsWrapped() query rather than a Qt enum that assumes how the editor is built. The intent stays the same: after the fix, the text is wrapped. The selection-start and undo checks stay as they are.

This file probably still uses QPlainTextEdit somewhere else. It likely got that type through the editor's header until now, and that header may stop including it. I therefore include QPlainTextEdit directly so the test keeps compiling. Whether the header still pulls it in needs a look.